When several instances of the plugin have editors open and close them in a different order than they opened, the program folder can end up pointing at the wrong place. Every instance should work in the same folder for as long as the plugin is loaded.

Right now each PluginEditor holds a ProgramFolder::ScopedOverride built from PluginFolder::find(). It is declared before mainComponent so the main screen reads its sets and settings in that folder and writes its settings there on destruction. Overrides are scoped per editor. If two editors open and the first one closes first, its override unwinds while the second is still alive, so the folder handed back is probably the wrong one. There is also no override before an editor exists, so the processor on its own runs in whatever folder is the default.

I want one process-wide override instead, made once. I'll add PluginFolder::useAsProgramFolder(), which holds a function-local static ScopedOverride over find(). It lives until the plugin is unloaded, and later calls are no-ops. I call it from the PluginProcessor constructor because a processor always exists before its editor. Then the editor drops its member, its include and the comment about declaration order, and the header loses the ProgramFolder include. Because of the static, find() is resolved only once, on first use, so switching between the user folder and the bundle folder later has no effect until reload. A test should open two instances, close their editors in reverse order, and check that the program folder still equals PluginFolder::find().